The service host's store answers every port operation with the exact text that port sends: "true"/"false", comma-joined lists with their quoting, empty strings for "nothing". That ties the store to one wire format, so the control interface and tests have to parse replies back. Each method also takes its arguments in the order its SOAP operation lists them, so the company sometimes comes first and sometimes last. The store should take and return plain data with a consistent argument order, and the port layer should word the replies. What the consoles receive must stay exactly the same.

Right now the dispatch table in this file is thin. Each entry pulls arguments out of the SoapCall by name and hands them straight to a HostStore method named after the operation: checkUser, getChatId, getChatLog, getLeaveMsg, getCompany and so on. Those methods already return the reply text. The boolean ones come back as bool and go through a local boolText, and the store keeps its own copy of boolText along with a listText that quotes fields holding commas, blanks, control characters or a leading double quote. State values such as "statu" and "state" are passed through as strings, and argument order follows the operation. addDepart takes the name before the company, while addService takes the company first.

The root of the problem is that the store does two jobs: it persists data, and it speaks the console's dialect. I want it to speak in types. Booleans stay booleans. Lookups that can miss return std::optional. Lists and records come back as structs such as ChatRequest, a VisitorTexts with the pending texts and a visitorLeft flag, LeftMessage (which now carries an id), Company and Agent. Every method takes the company code first, then the agent, chat or department within it. Wording moves into a reply-format module that this file includes. There, formatBool replaces boolText, and formatChatRequest, formatVisitorTexts, formatLeftMessages, formatCompany, formatAgentInfo and formatDepartments produce the old texts. The listText quoting rule should probably move there too so lists keep their shape.

I could keep the string-returning methods and add typed ones beside them, but then the store would carry two surfaces and the wire format would stay inside it. Putting formatting at the port boundary means the control interface can use the same typed calls. The cost is that this file has to know how each reply is worded. A small formatOrEmpty template covers the common case where a missing result becomes an empty string. CheckUser and CheckViewer use value_or with an empty QString for the same reason. I'm also renaming Handler and handlers() to Operation and operations() so they match hasOperation and invokeOperation.

Some edge cases need care. State arrives as text. I parse it with a trimmed toInt, so anything that isn't a number counts as 0, and I'm writing that down beside the helper. RemoveChatId sends a "u_id" that is really the console's tab caption and names nobody, so closeChat takes only the company and chat code, and a comment explains why it is ignored. GetLeaveMsg sends "sid", but every agent of the company sees the company's left messages, so leftMessages takes only the company code. GetDepart and GetLeaveMsg return lists, where an empty list should format to whatever the old empty reply was. I still need to check that formatDepartments and formatLeftMessages give exactly that.

Around this file, the HostStore header and implementation need the renamed, reordered, typed signatures: signIn, setAgentState, takeNextChat, takeVisitorTexts, addAgentMessage, takeNotice, setGreeting, setInvitation, and the department and agent methods. Password hashing is moving to a shared PasswordHash type at the same time, and the store needs to follow that. Other callers of the old store methods, probably the demo data and the control interface, need a look and an update.

Tests should pin down that the replies are byte-for-byte what they were. That means "true"/"false" for boolean operations, an empty reply for an unknown company or chat, and list replies where a value with a comma or blank comes back quoted with inner quotes doubled. A non-numeric state should be taken as 0. RemoveChatId should close the chat whatever "u_id" says. Separately, store-level tests should check the typed results directly, for example that takeVisitorTexts hands each text over only once and reports visitorLeft.